The test OlderPagesGoInFrontWithoutRepeats fails to build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict warning on how the test assembles its JSON message list, which breaks warnings-as-errors builds. The test should compile warning-free and build the same JSON as now.

The `items` lambda in OlderPagesGoInFrontWithoutRepeats builds a comma-separated JSON array of messages. For each id it appends one big concatenated temporary. That temporary begins with `(list.empty() ? "" : ",") + std::string(R"({"id":)")`, then adds the id via `std::to_string` and the rest of the object. With g++ 12 at -O3, inlining that `const char* + std::string` operator makes the compiler believe an overlapping copy is happening, and it emits -Wrestrict. The warning is false, since the code is correct.

I'd rather not use a pragma to silence the warning, because that spreads compiler-specific noise into the test. Instead I'll append each piece to `list` in turn: a ',' only when `list` is non-empty, then the id prefix, the number, and the tail. That removes the temporary concatenation the optimizer trips over. I'll add a short comment so nobody folds it back into one expression. The output must stay byte-for-byte the same, with no leading comma and the same object shape, so the test's assertions still hold. The outer `"[" + list + "]"` stays as it is.